When a file copy fails, errno should describe the step that actually failed. Today the clean-up after a failed write or rename, which closes and removes the temporary sibling, can overwrite errno. Callers then report or act on the wrong error. This should hold for every failure path.

In CopyRegularFile, failures after the output is opened, other than the rename and the final directory sync, go through the abandon lambda. When the copy is not in place, abandon closes the output and calls RemoveItem on the written sibling, then returns the result. Close and removal are system calls and may set errno, so whatever the failed read, write or sync left behind can be lost. The rename path has the same problem: when RenameItem fails it calls RemoveItem directly before returning eCopyFailed.

The plain fix is to save errno at the start of the clean-up and put it back at the end, in abandon and on the rename-failure path. I don't want to thread an error code back through ECopyResult. Callers such as CopyFileX already read errno, so keeping it accurate is the smaller change. I'll also document the promise in both headers. In-place copies do no clean-up, so the saved and restored value is simply unchanged there. I can't make the final SyncDirectory step keep anything, because it sets errno itself. A test should make the write or the rename fail while the removal also fails, and check that errno is the first error.